The window model already gives each field a hint in the window's language, such as what a value means or why a typed text was refused. The Windows window never shows it. Hovering over an edit, a combo box or a group of radio buttons tells the user nothing, so a refused entry is only marked, never explained. Each field should show its hint as a tooltip in the current language and keep it up to date when the hint changes. A test should read the tips back and check them.

Today MainWindow::Refresh writes the model's state into each control, and it repaints edits and combos so the invalid colour shows. The state's hint string is never used, and the window creates no tooltip control at all. Its InitCommonControlsEx call only asks for the standard and progress classes, and the tooltip class needs ICC_BAR_CLASSES as well. My plan is a small FieldTips wrapper that the window owns. It is created after CreateControls and has a Set(control, text) call. Refresh feeds it the hint for Edit, Combo, Check and RadioGroup fields. Because Refresh already runs whenever a field's state changes, a refused text's reason replaces the normal hint without any extra wiring.

A tip on the control's own handle is not always where the mouse is. For a combo box, the mouse sits over its child edit, so that handle, found with GetWindow(GW_CHILD), needs the same tip. A radio group's frame takes no mouse, so I walk ControlTable for RadioItem rows whose parent is the group and give each of them the group's hint. Items themselves are skipped in the main kind check, because their tip comes from the group. An empty hint should probably clear the tip, which Set has to handle.

The test exposes Tips() read-only and uses Text(hwnd) to read back from the tooltip control itself, not from the model. It loads language '1' (Spanish). For every non-item field with a hint, the test checks that the tooltip text matches, and it expects at least 20 such fields. It also checks the combo's inner edit, that the combo hint contains "1,5 mm", that interp's first item carries the group's hint, and that Edit3 starts with "Distancia entre los puntos". After typing "x" into Edit3, the field turns invalid and its tip follows the new hint, which no longer holds that description.